The hit check list and its neighbours on the marked and file windows are slow and cramped once they hold tens of thousands of entries. Sizing the list means measuring every row's text one by one. Selecting many rows, for example re-selecting a saved set of hits, is also slow, because each row is added to the selection separately. The list is also too narrow to show whole lines in the fixed font. Filling and selecting should stay quick on large lists, and whole lines should fit without being clipped.

Today the item delegate works out the widest row by calling `textWidth` for every row the first time it is asked (when `widest_` is negative). `textWidth` converts each `std::string` to a QString and calls `horizontalAdvance` on it. With tens of thousands of rows, that is tens of thousands of font measurements. These lists use the fixed font, though, and in a fixed-pitch face a row made only of printable ASCII is as wide as any other string of the same length. So I check `QFontInfo(font_).fixedPitch()` when the font is captured. I keep a cache of widths indexed by length, with -1 meaning not yet measured, and fill each entry by measuring a string of that many '0' characters. The cache has to be cleared whenever the font is re-read, because widths from an old face would be wrong. Any row containing a byte outside ' '..'~' (UTF-8 text, tabs, control characters) still goes through the full measurement, because the equal-width assumption does not hold for it. A proportional font keeps the old path entirely.

For selection, callers probably select row by row today, and each `select` call has to weigh every range already in the selection. I want a single `ListBox::selectRows(std::vector<int>)`. It sorts the rows, merges each run of neighbouring or duplicate rows into one range, clamps each range to 0..count()-1 and skips it if nothing is left, then issues one `select` with `QItemSelectionModel::Select` so that the existing selection is kept. It takes the vector by value so it can sort its own copy. The form code that currently selects in a loop needs to move to this call, and its layout constants are being widened so that whole lines fit.

Tests should cover the following. With a fixed font, an ASCII row gets the same width whether it goes through the cached path or is measured directly. Non-ASCII rows fall back to direct measurement. `selectRows` with unsorted input, duplicates, adjacent runs and out-of-range rows selects exactly the in-range set, and it adds to an earlier selection rather than replacing it.